Parsing a file chunk by chunk makes progress lines and abort diagnostics appear before the whole file has been read. A read error later in the file can then show up after progress has already been printed. The file should behave as if it were read whole first: a read failure anywhere becomes the IoError, with no progress printed, and progress appears only after a complete read.

In load_dict the callback passed to read_file makes its own StdoutLineSink and hands it to parse, so progress lines go straight to stdout as the parse runs. If a ReadFailure comes later in the file, those lines have already been written. The shared read_file is changing: it now takes a LineSink and calls the parse with (FileReader&, LineSink&), wrapping that sink so lines are held until the rest of the file has been read. So load_dict has to match that new signature. I can't keep a private sink inside the lambda, because that would get around the holding.

The fix is to create the StdoutLineSink outside, pass it to read_file, and give parse the progress sink it receives. The sink has to live through the whole read_file call, because held lines are released through it in finish() or in the abort preamble. The raise_io_error path stays the same. A test should check that when a read fails partway through the file, no progress line reaches stdout and the IoError is raised. On success, the lines should appear only after the file has been read to its end.